Every call to getThreadName asks the system for the calling thread's name. It is probably called often enough for that repeated query to matter. The name should be read from the system once per thread and then remembered. It must stay correct after setThreadName, and the header should say exactly what callers can rely on.

Today getThreadName zeroes the caller's buffer and then fills it with the name it gets from the system, or leaves it empty on failure. The existing test already pins the small-buffer case: a 4-byte buffer stays all zeros. I want to keep one copy of the name per thread, probably thread-local, and fill it on first use. setThreadName has to write to both the system and that copy, or the next read would return the old name. A name set through pthread_setname_np before the first read is still picked up. One set that way after the first read is not. The header comment has to say so plainly, so that callers who rename threads by other means know to use setThreadName instead.

The buffer rule must not change. A buffer of fewer than 16 bytes still gets nothing, even when a copy is already held, so the documented failure stays the same. The implementation file needs the same treatment, which I still need to check. A new test should run on a fresh thread. It should set the name with pthread_setname_np and check that getThreadName returns it. Then it should call setThreadName and check that both getThreadName and pthread_getname_np report the new name.